The app core currently builds only settings, the runtime manager and the busy registry, so there is no usage reporting service anywhere in the app. We want one owned by the app object. It should start with the other services, run against the GPUs the runtime finds, and stop cleanly at shutdown. Builds, especially the test-hooks build, should be able to shorten its report waits so tests do not have to wait on the real intervals.

Today App::create makes the settings, the runtime manager and a BusyRegistry, then hands them to the App constructor. App::start starts the runtime once, guarded by started_. App::shutdown cancels shutdown_token_ and then shuts the runtime down last, because the services before it still use it while they stop. A usage service has to fit into that order. I build it in create from paths and settings. When options.usage is null I fall back to a default UsageOptions, so an ordinary build needs nothing new. The app keeps the service as a shared member and exposes it through a usage() accessor, so the command layer can hold it in AppServices.

In start, the usage service has to come after runtime_->start(). It takes runtime_->gpus(), and that list probably only has meaning once the runtime is running. In shutdown I stop it before runtime_->shutdown() so the existing comment still holds. I have to pass paths to Usage::create before paths is moved into the App constructor. I also need to check how usage_->stop() behaves when start was never called. RunOptions gains the options pointer, and the test-hooks main fills first_wait and every_wait from environment variables. Tests should check that a report goes out after the shortened first wait and that shutdown stops it.